Keyboard and screen-reader users cannot rely on the Easy Clean finish screen. After a run, each control needs to be reachable with Tab and needs to expose a spoken name: "Clean Again", "Show me everything" and "Show me the Trash". Pressing Space on the focused Trash link should open the Trash, the same as clicking it does. Without this, people who don't use a mouse get stuck on the results screen.

After a run the Easy Clean view ends on a results screen with three actions. The existing test pins down how "Show me everything" switches to the advanced layout with the sidebar. It does not pin down whether these controls sit in the Tab focus chain, whether their accessible interfaces report a Name, or whether the Trash link reacts to the keyboard at all. A link-style control is probably just a clickable text item that never takes focus and never handles Space. So the QML for those controls needs to be made focusable, given accessible names, and given a key handler. That part still needs a look.

The check I want is the same Tab walk I'm adding for the welcome tour, so both screens get judged the same way. Press Tab up to 20 times and read the window's activeFocusItem after each press. Stop when an item repeats, since that means the chain has wrapped. For each item, record QAccessible::queryAccessibleInterface(...)->text(Name). Sort the names before comparing, so the test doesn't lock in a tab order, only the set of stops. A focused item with no accessible interface fails the test, and so does an extra unnamed stop, because it changes the list.

To get a real finish screen, the rig offers one cache and trashes a GiB, then runs to the end and settles. After the walk, I tab until focus lands on showTrashButton, press Space, and assert that workspace.trashOpened is 1. That proves the keyboard path reaches the same action as a click.